Callers that build a text as a std::string before registering it cannot hand that string to the Registry. Registration takes only a string_view and copies it, so the text is built twice, for example for a macro_new method. I want a way to pass a ready string in and have it kept as given, under the same duplicate rule.

Today register_helper compares the first kCompareBytes bytes of the text against keys_. It uses lower_bound and a prefix compare, then calls register_always, which builds a string from the view into entries_ and adds its key. A caller like macro_new_name formats a Text, registers its view and releases it, which means one more copy of each method. I plan to split the prefix test into a private known(), so that the view and owned paths share the rule rather than duplicating it. I will add register_owned and register_always_owned, which take std::string&& and move it into entries_. register_always then just forwards a fresh string.

In register_always_owned the key has to be taken from the text before the move, so the emplace into keys_ comes first. keys_ holds its own copy. I should confirm its element type, because if it only stored views they would point into a moved-from string. The macro_new caller switches to format_string and releases name and body itself. A test should check that owned and view registrations deduplicate against each other on the 80-byte prefix, that the always variant still appends, and that entries keep the given contents and order.